HeartThread carries its own recursive directory-removal code beside the project's shared directory-removal helper. The two can drift apart in how they treat links, empty paths or missing directories. HeartThread's cleanup should behave exactly like every other place that removes directories.

Today HeartThread::removeDirectory builds a QDir and returns false for an empty path or a missing directory. Otherwise it walks every entry, including hidden and system ones. It recurses into real subdirectories and rmdirs them, and it removes files and links without following them. It leaves the top directory itself in place and returns true. A free function removeDirectory already exists in the shell functions. Keeping a second hand-written walk here means any fix to one copy silently misses the other.

I'll make the member a thin wrapper that calls ::removeDirectory(path), keeping its signature so callers are untouched, and drop the QDir include that only this body used. The shared helper's body still needs a look. I need to know whether it also keeps the top directory, refuses an empty path and never follows links, because callers of downLoadIcons may rely on that. A test should cover an empty path, a missing directory, and a directory containing a link that points outside it.